Several rig tests each build their own rotation matrices by hand. The rotation-fit test expands a random unit quaternion into nine entries, and the rigid-pose test writes out an axis-angle formula of its own. These copies are long, easy to get wrong in one sign, and may quietly drift apart. I want rotation test data to come from one shared helper that every rig test can use, so that a mistake is fixed in one place. The rotation-fit test should also become shorter and easier to read while checking the same things as before.

In the RotationFit test each of the 200 trials draws four normals, normalises them into a quaternion (w, x, y, z) and writes out the nine-entry rotation matrix by hand. It then makes a mirrored version by flipping z, and a random shift. It builds six random points p. For each point it loops over sign −1 and +1 and adds the outer products of the point with its rotated and mirrored images into a and b. That pairing is why the centroids come out as zero and the shift. The rigid-pose test has a separate axis-angle (Rodrigues) formula. Two hand-written rotation builders in test code are a maintenance risk.

I'll use a shared axis-angle helper, rigtest::rotation(ax, ay, az, angle), from the rig fixture header, and have both tests call it. In this test I pass three normals as the axis and 3·normal as the angle. That still gives a spread of rotations without writing out quaternion algebra. The axis here is not unit length, while axisAngle in the other file has always assumed a unit axis. So the helper probably has to normalise its axis, and I need to confirm that before relying on it.

The ± pair loop can go away. Since p·(Rp)ᵀ is unchanged when p is negated, summing the +p and −p terms is exactly twice the +p term. I can add 2·p[r]·moved[s] directly and keep a and b the same. I'll update the comment to say the points still come in ± pairs. The rest of the test stays as it is: fitting R and t, checking that the reflection is kept for the mirrored case, and the same seed 21. The test should keep confirming that the rigid motion is recovered exactly and that mirror inputs stay mirrored.